The test helpers have no way to make file writes fail the way they would on a full disk. That leaves the code paths that handle a failed or short write (journal and record saving) untested. Tests need a scoped way to cap how large a file may grow. Writes past the cap should fail with an error rather than killing the test process. The previous limits must be restored when the scope ends, even if a check returns early.

The test header currently has helpers that build a SetupRecord and leave a journal on disk, but nothing that makes a write fail. On a POSIX system I can simulate a full disk by lowering RLIMIT_FSIZE. The catch is that exceeding that limit raises SIGXFSZ, whose default action terminates the process. So I also have to ignore SIGXFSZ while the cap is active, so that write returns an error (EFBIG) and the code under test sees an ordinary failed write. A real full filesystem or a tmpfs mount would be heavier, less portable and harder to size, which is why I prefer the rlimit.

QTest's QVERIFY and QCOMPARE return from the test function on failure. Restoring by hand would then be skipped, leaving the whole test binary capped. An RAII class fixes that: the constructor saves the old rlimit with getrlimit and the previous handler returned by std::signal, then sets the soft limit to the requested bytes and keeps rlim_max unchanged. The destructor puts both back. Copying must be deleted so the restore never runs twice. Keeping the hard limit unchanged matters, because lowering it could not be undone without privileges. Tests using it should write past the cap and assert that the failure is reported and that nothing is left half-written.